When a scan thins away the middle of a horizontal stroke such as 一, the wide-gap rule for split characters (like 行) wrongly joins the stroke's flat right end with the next run. Only genuine tall halves of one character should merge, so segmentation stays correct.

In RunPass::Rules1To12, the wide-gap branch merges two runs into one character when pairSpansPitch holds and the gap g(1) lies above max(P/6, 6) and at or below P/3, provided WideGapPair produces a score. The branch exists for characters like 行, whose 彳 and 亍 halves separate when the joining strokes drop out. It says nothing about how tall the runs are. So a 一 whose middle has thinned away leaves a short, flat stub at its right end, and that stub can satisfy the gap test and be merged with the following run.

My fix adds a height condition: both h0 and h(1) must exceed HcHalf. The real halves of 行 each stand at least half the character height, and a flat stroke end does not, so this rules out the false case without touching real split characters. I put the check in the guard rather than inside WideGapPair, because WideGapPair may be used elsewhere; that still needs a look. A test should pin both cases: a thinned 一 followed by a neighbour stays separate, and a gapped 行 still merges.